When a CSV file's "Images" column names a picture, rows that reach the same file share one library entry, and the file is read only once. This holds for symbolic links and for other spellings of a path, but not for hard links: each hard link to one picture is decoded again and charged against the import's picture budget again. A CSV can therefore make an import do far more work than the pictures it actually holds. One file should be read once however the rows reach it. An ordinary photo should come in without drawing on the budget, and import time should grow with the number of distinct files, not with the number of rows.

Today `setCardImage` remembers each outcome in `m_imageIndexes`, keyed by `info.canonicalFilePath()`. That key collapses `dir/./name` and symbolic links to one entry, because the canonical path resolves them. Hard links are different. Each hard link has its own canonical path, so a CSV whose rows name many hard links to one picture misses the cache on every row. Each miss calls `Image::fromNamedFile` and adds that picture's bytes to `m_pixelBudget` yet again. The comment above the function promises that a file is read and paid for once "however the rows spell it", and hard links break that promise.

The key has to be the file itself, not a name for it. On Unix that means the device and inode that `stat` reports. `stat` rather than `lstat` is the right call, because it follows symbolic links the same way the canonical path already does. I will join `st_dev` and `st_ino` into a string so the hash stays a `QHash<QString, int>`. Where there is no `stat`, or the call fails (for instance, the file disappears between `isFile()` and the call), the key falls back to the canonical path, which is never worse than today. I pass the path through `QFile::encodeName` so that non-ASCII names reach the system correctly. Hashing the contents would also identify the file, but it needs a full read of each file, and the read is exactly the cost I want to avoid.

Caching by identity bounds repeated reads, but the budget still makes every picture pay for its pixels out of the bytes that came in before it. I would rather let each picture have the work of an ordinary photo for free, and charge only what goes beyond that. Combined with one read per file, import time then tracks the number of files, not the number of rows. Because of this, the budget becomes more than a counter. It carries what is always allowed, how much each byte earns, and the ordinary area. So `PictureBudget`, initialised from `pixelsAlwaysAllowed`, `pixelsPerFileByte` and `ordinaryPictureArea`, replaces the `qint64` and the extra argument.

This ripples outward. `Image::fromNamedFile` takes a `PictureBudget *`, and its header comment describes the budget rather than pixels per byte. The reader it calls takes the same type. The existing test that opens only regular files has to build a `PictureBudget` in place of the bare integer. The comments on `setCardImage` and on `m_imageIndexes` should describe identity instead of canonical path.

A test should put a picture and several hard links to it in one CSV. It should check that all rows share one library entry and that the file is decoded once. It should keep checking that symbolic links and `./` spellings still collapse, that a refused file is remembered as -1 for all its links, and that an ordinary photo still comes in when no earlier bytes have paid for it.